When a device moves to another port of the hub, a look at the folder can read the new port before the old one lets go. The hub then refuses the new port, and a "not plugged" message goes out for a move that finishes cleanly on the next look. Only refusals that still stand on a later look should be reported, and each one only once.

Today `PortsFolder::plug` reports a refusal whenever `taken.waiting` is false. It sets `waiting` only after a `Hub::kPluggedElsewhere` result. So the first elsewhere-refusal for a port always prints "<entry> not plugged: ...". That includes a move that one look catches halfway, before the pull from the old port arrives. Later elsewhere-refusals for that port stay silent. I will keep whether the last result was elsewhere in a local. I will report only when the port is not already marked `told` and either it was already waiting or the refusal is of another kind. A first elsewhere-refusal therefore stays quiet. If the next look still finds the device in the other port, the refusal is reported then. A new `told` field in `Taken` makes that happen once. I also want to check that `told` resets when an entry is taken anew, so a fresh entry can report again.

In the hub test, I'll capture stderr around each case's change and the poll after it. Every existing move case must print nothing containing "not plugged". A new case links the same device into port 1 while it stays in port 3, then polls twice. It must report "port1 not plugged: " and deliver no events, and port 3 must still hold SIMa.